The benchmark that measures report printing keeps only the best of three rounds, each a real run followed by a bare loop. Timings still fluctuate too much between invocations to compare reliably. Taking the best of more rounds should give steadier minimum times.

Right now Messen warms up once by printing the cards. It then loops three times, calling Laufen and then Schleife on the same Ergebnis. Each call keeps the better of its own CPU and wall times, which probably happens through a helper like Besser on each field. The result is a best-of-three minimum, and three samples leave a fair chance that every round gets hit by scheduler noise or cache effects. The noisy minimum then leaks into the derived comparison between the real run and the bare loop.

The simplest fix is to raise the round count to five and keep the alternating order, so drift affects both measurements alike. I am not switching to medians or averages, because the minimum is already what Besser collects. The comment above Messen has to say five instead of three. Total runtime grows by roughly two thirds, and anything that reports or documents the number of rounds still needs a look.